When a file opens but cannot be read, for example when the path given is a directory, loading it reports no failure. The read simply stops and the partial data is parsed as if it were complete. The user should get a clear "Cannot read <path>: <reason>" error instead.

Today the stream overload of LeseMPDaten reads chunks into a buffer until gcount drops to zero. It then hands whatever it collected to the string_view overload. It never checks whether the loop ended because of end-of-file or because the stream went bad. A directory is the obvious case: the ifstream may open it, and the first read then fails. The caller sees an empty or truncated data set, and the error text says nothing useful. So after the loop I check in.bad() and return a result whose Fehler is "Read error", skipping the parse.

The stream overload does get a dateiname, but since it takes any istream it keeps the message generic. So LeseMPDatei rewrites that generic text into "Cannot read " + pfad plus strerror(errno), the same style as its "Cannot open" message. Comparing against the literal string is a bit loose, but it keeps the result type as it is. Whether errno still holds the read failure at that point is probably true but worth a look. The test should call LeseMPDatei on the multipoint directory itself and assert that Fehler starts with "Cannot read".